Calls like TerminalText(x, true) give no hint at the call site of what the true means: whether line feeds are escaped or kept. Replace the bare boolean with a named choice so each caller says plainly that a field stays on one line. Output must not change.

Today TerminalText takes a bool oneLine that defaults to false. With false, a line feed stays a line feed. With true, AppendShown escapes it like any other control character below 0x20. Every single-line field passes a literal true: the show command's status, description, version and list text, the printer row fields, the quoted names, the progress labels. TerminalHostText passes true into Shown internally. None of these calls says what it is asking for. I will replace the bool with a two-value enum, kLineBreaks and kOneLine, and keep kLineBreaks as the default, so callers that relied on the default behave as before.

A bool stays a bool, and a bare literal true at one call site would still convert silently. An unscoped enum does not take a bool, so every true has to become kOneLine. The enum goes through TerminalText, Shown and AppendShown, where the escape test becomes a comparison with kOneLine. A test should pin down that a line feed comes out escaped with kOneLine and kept by default, the same as before.